The stack only applies the 100rel options from the settings. It ignores the session timer options, including min-SE, and the SIP "set Allow" setting, so a received INVITE does not follow the configured session-timer behaviour or Allow header. All of these settings should reach the stack when settings are applied.

Today `SettingsApplier::applyStackSettings` calls `stack.setSessionOptions(settings.option)`. The user-agent implementation passes on only `process100rel` and `term100relProcessType`. Its comment claims the other options belong to the call logic. That is not true for the terminating side's session timer, and the Allow header does not fit there either. `sip.setAllow` lives in the SIP settings, not in `OptionSettings`, so it never reaches the session controller. I could fold it into `OptionSettings`, but it sits in `sip` with the other settings. The smaller step is to pass it as a second argument, `setSessionOptions(options, sip.setAllow)`. The implementation then forwards the session timer fields and the flag.

The interface, the user-agent override and the recording test host all need the new signature. The recorded step should carry the flag, so the ordering test expects "setSessionOptions 1". A stack test should check that the start keeps these values rather than resetting them. Because of that, an empty Call-ID host should leave the host name the stack started with.